When a chip tool file has lines that hold no pair, such as a header, the reader still takes pairs from beyond line 2000 until it has 2000 pairs. Only the first 2000 lines of the file should count, so that a skipped line never admits a later one.

Today ReadGc101File works out how many lines are usable, dropping a last line that has no break. It then loops while k is below that count and list.count is below kGc101Capacity. The only limit is the number of pairs collected. So every skipped line (a header, or a line with no two hex numbers from the seventh character on) pulls one more line in from past the 2000th. The intent is a limit on lines, not on pairs. I clamp usable to kGc101Capacity before the loop. The existing pair check in the loop can stay. The header comment also needs rewording to say the pairs come from the first 2000 lines.

The existing test, AtMost2000PairsAreRead, gets an extra case. The file has one header line and then 2100 "write" lines. The read should return 1999, and pairs[1998].value should be 1998. Under the present behaviour, line 2001 (value 1999) would fill the 2000th slot.